Case-insensitive path lookup gives up or picks the wrong folder when two sibling folders differ only in case, such as "Data" holding graphics and "data" holding settings. A request like "data/GRAPHICS/buttonmo.png" fails because "data" exists exactly but has no graphics folder. "DATA/default.ini" can land in the wrong folder and report the file as missing. Data shipped with mixed casing must be found on case-sensitive file systems whichever spelling the game uses. If nothing matches, the path should come back unchanged. If only the final name is missing, a new file should go inside the folder that was found.

Today `ResolvePath` walks the path one component at a time and commits to each choice. If a component exists as written, it keeps it. Otherwise `FindEntryNoCase` scans the folder and takes the case-insensitive match that sorts first by `LessNoCase`. It never revisits that choice. When a later component is missing inside the chosen folder, it returns the original path if that component is not the last, or keeps the last name's spelling inside the wrong folder. So with "Data/graphics/..." and "data/Default.ini" side by side, "data/GRAPHICS/buttonmo.png" fails at once because the exact "data" is taken. "DATA/default.ini" depends on which of the two folders the scan happens to prefer.

The cause is the greedy walk, and a smarter single pick cannot fix it. No choice made from one folder's listing can know which sibling holds the rest of the path. I am replacing the walk with a depth-first search. The path is first split on '/' into parts. Each part is then tried under the current base in a fixed order. The exact spelling comes first, if it exists. After it come the other case-insensitive matches, sorted with `LessNoCase`. The search recurses into each candidate and backtracks when the rest of the path cannot be found below it. A component that is not last must be a directory (checked with `stat`, so links to folders count), which prunes files named like folders early. Putting the exact spelling first keeps existing behaviour when it already works, and sorting the others keeps the result deterministic instead of depending on `readdir` order.

If the full search fails, I run it once more on every part but the last. If that succeeds, I append the last name with its own spelling, so a newly written file lands beside its differently cased siblings. Anything else returns the path untouched. The old code also fell back inside a found folder, but only along its single greedy route. The early return when the path already exists stays as it is.

Several edge cases need care in the recursive form. Empty parts, ".", and ".." are passed through without lookup, each with a trailing slash. A leading empty part turns the base into "/" for absolute paths, and doubled slashes keep their shape. At the end I drop one trailing slash from the base, but never reduce "/" to nothing, so "a/" comes back as "a/" and "/" stays "/". An empty base means the working folder, so `opendir` gets ".". The fallback is skipped when the last part is empty, since a trailing slash names no file. The search can branch at every level, but real folders rarely hold more than two spellings of one name, so I accept that cost. I still need to check that `<vector>` and `<algorithm>` are included for the containers and `std::sort`.

`FindEntryNoCase` has no other role, so it goes away. `FileExists`, `FolderExists`, `FileSize` and reads probably route through `ResolvePath`. Still, I want to check that they all pick up the new behaviour rather than opening paths directly.

Tests should build both "Data/graphics/buttonMO.png" and "data/Default.ini" in a temporary folder. They should check that an exact path is returned as is and that "data/GRAPHICS/buttonmo.png" resolves into "Data". Exact spelling should win for "data/default.INI", and reads, existence checks and sizes should work with odd casing. A file must not be reported as existing when the path names a folder. A path with no match should stay unchanged, and a missing last name should be placed inside the found folder. A separate test should resolve a relative path from the working folder.